When a client pages through a query iterator of many small records, such as statement charges or time entries, it waits for each page, because only the one next page is parsed ahead. Paging through large result sets should not stall on every page. The client's reading should overlap with enough parsing that it rarely waits.

Right now each Iterator holds a single PageAhead, and readAhead fills it for the page starting at `next`. It skips the page when its text is below `pageAheadBytes`, since a small page is parsed faster than a thread starts. A page of a few hundred small records takes one thread about as long to parse as the client takes to read one, so a single page ahead is never quite ready. I'll make `ahead` a deque of pages in order, the first starting at `next`. Each PageAhead records its `bytes`. readAhead then keeps appending pages after the last queued one while their total is under four times `pageAheadBytes`, with at most four pages, and always queues at least the next one. A page of large records is enough alone. The small-page early return still applies to each new page.

I prefer this to just making the ahead page bigger. The client chooses its page size, and separate pages can be parsed side by side. Edge cases: stopping at the end of `matches`, and continuing from the queued pages' end rather than from `next`. answerQuery has to change to take the front page when it matches `next` and `size`, pop it, and probably drop the whole queue on a mismatch. Tests should pin the page limit, the byte limit, order, a stop mid-queue, and a changed page size.